Many panels, menus and buttons decide whether they are enabled by asking the sound editor window registry whether a window id exists. That ties general UI code to the sound editor windows, and this file also repeats several includes. Availability should instead come from a single, central notion of which window ids the program knows.

Today the editor button loop in MainWindow::BuildCentralArea enables a "Pmenu" button and connects its click to WindowRequested only when FindEditorWindow(entry.window) returns non-null. The same lookup is used in the menus, mouse piano, wave editor, multi editor, sound parameters sheet and block diagram test. The question each caller really asks is whether a string names a window of the program, not which sound editor object builds it. So I am moving every caller to the window-id parser in core/window_id.h and treating a parsed id as "available". That makes core/window_id.h the shared dependency and lets these files drop windows/sound/editor_windows.h. I prefer this over keeping the registry lookup behind a wrapper, because the registry belongs to the sound windows and the other panels should not reach into it.

In this file the parser result is tested directly in the if-condition. Other files call has_value, which suggests the result is optional-like. I still need to check that every id these buttons use parses, so no button silently turns inert. While editing this file I am also removing the duplicated bank_grid, popup_menus, sound_panel and block_diagram includes and dropping editor_windows.h. The block diagram test should pin the new rule: every id emitted by a button or panel click must parse.